When the module library cannot be read, or lacks some of a patch's module types, the module-listing command fails outright or gives weak names. It should still list every module, warn clearly about the missing types, and let the user point at the synthesizer's own library file.

Right now Run calls LoadLibrary before LoadPatch and throws if the library can't be read. TypeName then looks each type up in the global ModuleDescriptors, which is empty or partial when the library is missing. I'm turning LoadLibrary into something that returns a TModuleTypes built from the loaded patch and the descriptors, with problems reported as warnings rather than thrown. Because that object is built against FPatch, LoadPatch has to run first, so the two calls swap order.

TypeName now takes the Types object, which gives "type N" for types it doesn't describe. I'm using one object per run rather than having TypeName keep reading the global. The drawing command and the GUI table need the same call change, and DrawArea takes the types too. Tests should check that an unreadable library gives warnings and "type N" names, not a failure.